Presenting each software-rendered frame to an SDL window costs more than it should. The frame is converted pixel by pixel from ARGB8888 to the window surface's format, even when that surface is plain RGB888 and the colours come out the same. Presenting should be cheaper without changing what appears on screen.

Right now platformPresentToWindow wraps the caller's argb buffer in a surface that is always tagged SDL_PIXELFORMAT_ARGB8888. It sets the blend mode to none and blits it into the window surface from SDL_GetWindowSurface. When the window surface is RGB888, which is usually the case, the formats differ, so SDL probably runs its per-pixel conversion path. The only difference between the two formats is the top byte, which RGB888 ignores. I can tag the source with the target's own format when that format is RGB888. The visible colours stay the same, and the blit can probably become a row-by-row copy.

I keep ARGB8888 for every other target format, since those really do need conversion. I don't try to match arbitrary formats, because reinterpreting the buffer is only correct when the layout is identical apart from alpha. Stride and dimensions stay as they are. A test should present a known frame, with mixed values in the alpha byte, to an RGB888 window. It should check that the window pixels equal the frame's RGB. It should also check that a non-RGB888 target still converts correctly.